On Linux, if the folder a run started in is renamed while the run is paused, and a new folder is made under the old name, the output files land in the newcomer. They should go into the folder the run actually started in, whatever it is now called.

Today platformCurrentFolder on Linux spells out the current folder with getcwd and appends a separator. Files are then joined to that text. The text names whatever sits at that path when the files are written, not the folder the run started in. So a rename plus a new folder under the old name sends output to the wrong place. The *at calls on a descriptor would avoid this, but callers take a plain path string. Changing every caller to carry a descriptor would ripple through the whole saving path.

Instead I'll open "." once with O_DIRECTORY and O_CLOEXEC and keep it open for the rest of the run. I'll hand back /proc/self/fd/N/, which still ends in a separator as callers expect. The result only counts if it fits the buffer and stat through it matches fstat on the descriptor by device and inode. Otherwise I close the descriptor and fall back to getcwd, which covers systems where /proc is not mounted. The comment in the header has to describe this too.

A test should start in a folder, fix the path, rename the folder, and recreate the old name. Saving an image pair must then land both files in the renamed folder, with the newcomer left empty. The test is skipped on Windows.